The demo launcher and the real launcher each carry their own copy of the logic that applies start options. That logic shows the service pages and, when a watch host is given, opens the watchdog tab and starts watching. The copies can drift apart. Both launchers should apply start options identically from one shared place.

In this demo main, after the window gets its simulated-controller title, an inline block runs. If options.service is set, it calls showServicePages. Then, if options.watch is non-empty, it switches pageControl to the page named "WatchDogTabSheet" and calls watchDogPage()->startWatching(options.watch). The other launcher's main has the same block word for word. The watch feature is growing, with pending switch-off records and settle logic in the CLI side, so the GUI start path will probably change too. Keeping two copies makes it easy to update one and miss the other.

I'll move the block into a ui-level helper, applyStartOptions(window, options), declared in ui/start_options.h, and call it from both mains in the same spot. That means right after title setup here, and before show in the other launcher. The behaviour should stay exactly as it is now, including the empty-watch case where the service pages appear and the tab is left alone. A small test could pin down both branches: service with a watch host selects the watchdog page and starts watching, and service without one only shows the pages.